When a debug run starts, the note only says the page will stop at the first breakpoint. If the user has chosen Apache or another web server, they are not told that the run actually uses the built-in PHP server. They are also not told what that other server's PHP needs for debugging. The note should say both in that case.

Today the ready handler in DebuggerWiring builds the Polish note inline. It uses only the page's file name and never looks at which HTTP server the user chose. The debug launcher always runs the page on the built-in PHP server. A user with Apache selected can therefore think Apache is being debugged. externalServerDebugNote already explains what an external server needs: the client port setting and the XDEBUG_TRIGGER value. It just is not used here.

I will move the note text into a function next to the other debug messages in this header. It takes the page name, the chosen HttpServerType and the client port, so it can be tested without the window. That means including server_settings.h for the enum. When the chosen server is not BuiltInPhp, the function appends a sentence saying the page runs on the built-in server, followed by the external note. The caller reads servers->http().type and falls back to BuiltInPhp when there is no ServerControl. It passes session_->port().

The test should cover BuiltInPhp, Apache and Custom. In every case the note starts with the page line. The port and trigger text appear only for the non-built-in servers.